The -explain report does not warn when copies of a duplicated file sit in two directories that one element of a program's search path reaches within a tree searched on disk, such as two subdirectories under tex/latex//. In that situation Kpathsea looks first in the directory where it last found a file. Which copy a run loads can therefore depend on what it loaded before, and the report presents the outcome as fixed. The report should say when this applies, both in its text and in its JSON, and name the programs affected and the copies involved.

At present explain_duplicates goes through each group in a single loop. The loop works out on-disk facts, runs same_facts_for_same_bytes and number_in_search_order, then calls find_findings. Nothing in that pass asks which search-path element led to each on-disk copy. Kpathsea caches the last directory in which a "//" element found a file and tries that directory first. So when two on-disk copies come from the same "//" element, the search order the report prints is not the whole truth. Two copies reached through different elements, such as tex/latex// and tex/generic//, are still resolved in path order, and they must not be flagged.

I need each program's expanded search path for each format, with "//" and "!!" kept. I'll add search_path_of beside the other Kpathsea wrappers and cache its result per program and format in a map, because looking the path up again for every lookup would be wasteful. The helper disk_element returns the first element whose part before "//" is an ancestor of, or equal to, a copy's directory. It skips "!!" elements, which are answered from ls-R rather than from a disk search, and it skips elements that have no "//". Comparisons go through path_key and platform::below_p, so case and separator handling match the rest of the code. I only consider lookups with spelling 0 and groups that have at least two on-disk members. I also count a member only if the program actually reaches it (has_p on reached_by). Members are bucketed by element. The first element with two or more members marks the group: its members are added to order_members without duplicates, and the program is added to order_programs. Afterwards order_members is sorted so the output is stable.

This needs the lookups, and it has to run before find_findings. So I'll split the loop: the per-group preparation first, then note_order_dependence across the whole report, then a second loop that calls find_findings. group_info gains order_members and order_programs. The text report gains a note, and the JSON gains an "order_dependent" array of program names.

The test should confirm the Kpathsea behaviour with real LaTeX. It puts two copies under tex/latex/a-first and tex/latex/b-second in a temporary TEXMFHOME, loads a different helper first in each of two runs, and reads the recorder's .fls files to see which copy was loaded. Then it checks that order_dependent is ["latex"]. A second case, one copy under tex/latex and one under tex/generic, should show the same copy loaded both times and an empty array.